The split panes give no visual cue about which pane is active. The cursor over bars and edge strips is not the program's own split cursor. Bars can still be dragged while a page fills the whole area. The active pane needs a frame in the active-pane colour, split cursors that match the hit code, and bars that stay put when a page fills the area.

Today CBvSplitWnd::HitTest is a plain member, and the base splitter has no hook for drawing bars or a cell border, or for picking a cursor. The split-view node therefore cannot frame its page or choose cursors. The base class is gaining virtual OnDrawSplitter, HitTest and SetSplitCursor, plus SetBorder. The bar handles ask HitTest before a press, and a code of 0 leaves the bar where it is. So in this header I make HitTest an override, and I document that it returns 0 while a page fills the area. That is the g_bEnlarged case passed into the hit geometry. I also declare SetSplitCursor and OnDrawSplitter as overrides.

Overriding the base hooks beats a separate paint path. The Qt handle and border code already route through them. Leaves get a border width when they are created. OnDrawSplitter draws two 1-pixel frames in CLR_ACTIVE_PANE_FRAME only for the splitBorder of the leaf whose view is the frame's active view. Every other case falls back to the base drawing. SetSplitCursor maps codes 1 and 2, the 101–115 and 201–215 bar ranges, and 3 or 301–525 to registered cursor looks, with an arrow otherwise. Tests should pin down these mappings and check that a press on a bar is ignored while a page fills the area.